Test helpers and tools reach into the main window's controls directly, for example form.ListView1, form.Text1 or form.PushButton4. The startup and accessibility code is moving toward taking the window's controls as a separate bundle rather than the whole Form1. Tests should keep driving the real list view and buttons without relying on Form1 holding the controls as its own public members.

The list-mouse helpers in this header (viewport, pointOf, fullyVisible) get the list view through form.ListView1. They use it to find the viewport, the visual rect of a model row, and the bottom edge of the last row when row 0 stands for the empty space below it. RunStartup now receives a StartupTarget, and AccessibleControls a WindowControls bundle (ui.ListView1, ui.Check1 and so on), instead of Form1. That probably means the controls no longer sit on Form1 as public fields, so every test path that touches them has to go through one accessor. I am routing these calls through ui(form) from a shared support header, FoundControls.h. Other tests and the benchmark already call it with both a Form1& and the fixture. I am not adding a separate friend or getter on Form1 in each test file.

Behaviour must not change. The same rows, points and visibility checks have to come out, including the empty-list case, where the "below" offset stays 0, and the row-1-based index mapping. It still needs a look whether ui() finds the widgets by name or by some other means, and that it returns the same QTreeView that listModel() is attached to. The existing reordering and mouse tests are the check. They should pass unchanged apart from how they reach the controls.